On a 1280 x 800 laptop screen the main window opens at 1400 x 900 whatever the screen's size. It runs past the edges, and the status bar, the plot's x axis and the "+ Group" button end up out of sight. Once the window is shrunk to fit, the plot settings row is too wide, so the window system squeezes the settings over one another. A narrow window also cuts off the image viewer's "Auto Contrast" control. The main window should open within the screen it appears on, keep its settings readable at that width, and never clip the image viewer's controls.

Right now the MainWindow constructor calls resize(1400, 900) with no regard for the screen. The statistical evaluation window has the same fault. I want it to open at 1400 x 900 where there is room, and otherwise as large as the available area allows. The statistical evaluation window is getting a shared helper, openWithinScreen from app/WindowHelpers.h, so I'll call that here with the same wanted size rather than clamping to availableGeometry a second time in this constructor. That keeps the main window and the tool windows following one rule.

Fitting the window is only half of it. The settings row holding the feature and contour grids ends with a vertical line and then a column holding the "Apply Plot Settings to All Datasets" button above a stretch. That column costs roughly 180 pixels of width the central column can't spare. At 1280 wide the row no longer fits, and the settings overlap. The event row below it has spare room in both directions: it is just a label, the event spin box and a stretch, and the docks beside the central column are taller than it anyway. So I'll put the button after the stretch in eventRow, parent it to central instead of settingsBox, and remove the button column and its separator line. The object name and tooltip stay the same, so anything that looks the button up by name should still find it. The settings row then ends with the contour grid and its stretch.

The image viewer has setMinimumSize(100, 100). An explicit minimum replaces the one its layout would compute, so a narrow window can shrink it below what its buttons and check boxes need, and "Auto Contrast" gets cut. I'll set the minimum to its minimumSizeHint expanded to at least 100 x 100. That keeps the old floor and stops the clipping.

Tests need to follow. The frame test that expects exactly 1400 x 900 has to compare against the size the helper computes for the offscreen screen, which is 800 x 600 and smaller than asked. The check that tool windows open within the screen should also cover the main window and the statistical evaluation window: frame geometry inside the available area, and as wide as the screen allows where the window asks for more. A layout check that visible sibling widgets in the central area don't overlap would pin down the settings row squeeze. It should skip splitter handles, which reach a pixel into their panes.

One edge case is a window whose own minimum size is larger than the screen. The helper can't fit it, so the test has to allow that exception. The screenshot tool resizes windows to fixed sizes, so it probably wants an option to leave the opening size to the screen for 1280 x 800 pictures.